The room list grid's mouse and keyboard handling is incomplete and spread across the code. The adapter reports only cell changes, header clicks and header drops. The header's own click and move behaviour fights the room list, which keeps the column order itself. Column-border releases are caught by an application-wide hook in a separate module. The grid should instead report every press, move, release, double click, Ctrl+A and Esc, width change and left-button release to the room list. It should also show a drop marker while a header cell is dragged. That gives the room list one consistent place to implement its gestures.

Right now gridAdapter's eventFilter handles only MouseMove on the rows' viewport and the header's viewport. It works out a row and column and emits mouseCellChanged when the cell under the mouse changes. The header is clickable and movable. Its sectionClicked is forwarded as headerClicked. Its sectionMoved is reversed at once, guarded by m_undoingMove, and reported as headerDropped. Column-border drags are seen elsewhere, by an app-wide filter that watches for a left release on gGridWindow or its children and calls gGridColumnsReleased afterwards. That gives two sources of truth, and the room list gets no presses, drags or keys of its own.

My plan is to make the header inert, with clicks and moves both off, and have the adapter report raw gestures instead. Undoing the header's own move is fragile. The room list already owns the column order, so it should decide about drags, and the adapter should draw the drop marker when asked to through setDropMarker. The header's paintEvent draws a small filled triangle at the left or right boundary of the marked section and skips the drawing when the column is out of range.

In the filter I map every mouse event into the rows' coordinates through the view. After a press on the header, moves keep arriving at the header even when the mouse leaves it, so the header's local position is meaningless for rows. A negative y down to minus the header height counts as row 0, and anything above that is row -1. Rows below the last row count as Rows(). I convert x and y to twips, with y measured from the grid's top edge including the header. There are four edge cases. A left press on a column border, found from PM_HeaderGripMargin, is passed to the view untouched so that sizing still works, and it emits nothing. Right presses and releases are swallowed so the view does not move the selection. A double click arrives as its own event in place of the second press, so on the rows I emit a press followed by doubleClicked. The context menu is eaten on the view and on the rows.

The left-release hook moves into the adapter. On a left release I queue leftButtonReleased once, with m_releasePending preventing duplicates, so the view has already applied the new border width when it fires. That makes the global hookGrid, unhookGrid and gridIsHooked code unnecessary, and the room list probably needs its callers reworked. I install the filter on the view itself too, so Ctrl+A and Esc can be intercepted before the view selects all or clears the selection. A resize of the rows' viewport emits widthChanged. ColPos and laidOut help the room list map twips to columns and avoid sizing against a provisional Width().

Other things have to change as well. The header file needs the new signals and the marker state in place of the old ones. The room list's connections to mouseCellChanged, headerClicked and headerDropped, and to gGridColumnsReleased, need reworking to use the new signals. I keep m_mouseRow and m_mouseCol updated because MouseRow and MouseCol still read them.

Tests should check several behaviours. A press on the header reports row 0 with the right column, and a press on a border emits nothing. Moves after a header press report rows computed in row coordinates. A right press does not change the current row. A double click yields a press and then doubleClicked. Ctrl+A and Esc emit keyPressed and do not select all. leftButtonReleased fires once per release, after the width has changed. setDropMarker triggers a repaint and the marker state reads back correctly.